A desktop run currently delivers only the workbook and, for the coordinate table, a CAD plan drawing. The survey crew also needs stakeout points for their controller in South CASS .dat form, and a KML map of the boreholes. Both files should land beside the workbook, named after the borehole file in the same way.

This header holds the naming constants for what a run writes: the "_钻孔桩号及偏距表" and "_钻孔平面布置图" suffixes and the .xlsx and .dxf extensions. The desktop run names each deliverable after the borehole file by adding a suffix and an extension. It is moving from a workbook-plus-drawing sheet to a table of deliverables, kDesktopFiles, that pairs each kind with a suffix and an extension. So the two new files need the same pair of constants each: kStakeoutSuffix "_放样点" with ".dat", and kMapSuffix "_钻孔位置" with ".kml". Keeping them here, next to the existing ones, puts every file name in one place. Spelling the strings out at the call site would scatter them.

Only the names belong here. Whether a map comes at all depends on knowing the coordinate system from the zone prefix on Y, and that is decided elsewhere. The result struct also needs fields for the new paths. A test should pin the names as "<name>_放样点.dat" and "<name>_钻孔位置.kml" in the workbook's folder, and check that each gets numbered like the workbook when the first name is taken.